Calling ClearItems or PopulateItems on the list view's top item provider does not reach its filtered items. The view's items should empty on clear and come back on populate, filters still applied, so callers can drop and rebuild the visible items through the chain.

The list view's item source, TKvListViewItemProvider, wraps a default item provider and a filtered provider. Today it probably inherits ClearItems and PopulateItems from the base provider, so calls on the chain's top do not reach the filtered link that the view actually reads. I will override both so they forward to FFilteredProvider when it exists. Neither override sends a notification itself. The grouped chain needs the same forwarding to its grouped provider, so I am doing both together. Forwarding is better than re-running the whole chain, because the filtered link already knows its filter state.

The test in this file builds a "value < 4" filter leaving pear and fig. It then clears and checks that the filtered provider and the view report zero items, and that painting an empty view does not fail. It repopulates and expects two items in the same names and order. A RefreshView and a final paint check that the view is still consistent afterwards.